The window's calibration and shift-map file handling duplicate what the session already does for batch runs. The window builds its own point spectra and standard edge, writes its own "Start Calibration" and "End Calibration" log lines and refusal texts, and has its own ".emp" reader and writer. These two paths can drift apart, so an interactive run and a batch run may refuse differently, log differently or read a map file differently. I want one shared behaviour for starting, ending and refusing a calibration, and for reading a shift-map file, whichever front end drives it.

Today the window's `execCalibration` does its own setup. It computes the standard edge through `calibStandardEdgeNow`, refuses with its own strings, and calls `beginCalibration`, which logs "Start Calibration", fills the AnalyzeCond and resets the shift map. It then builds a CalibPointKernel from `calibSpectra()` and starts `m_calibRun`, keeping `m_calibInnerPoint` so the point callback can print the inner-point fallback. `Session::calibrate` does almost the same thing in its own code, with its own PointRun and a blocking wait. The ".emp" side is similar: the header declares `loadMap`, `loadMapHeader` and a `saveEMap` overload taking a map, next to the session's own reader and writer.

I mean to split `Session::calibrate` so the session's part works on a run it is handed. The session starts the calibration on that run and returns without waiting, and reports a refusal both in the log and, untranslated, through an out-string. The window then passes its own `m_calibRun`, which it watches and may stop, and translates the reason under the "Refusal" context. The blocking `calibrate` becomes a start, a wait and the end log. I prefer this to keeping two copies in step. The window already holds a run object that it needs for stopping and progress, so handing that run to the session fits better than having the session own it.

With this, the window's header loses the calibration helpers, the inner-point flag and the file-reading members, along with the EMPHeader include and the QTextStream forward declaration. `finishCalibration` now leaves the "End Calibration" line to the session and keeps the statistics, rendering and display refresh. `loadEMap` and `saveEMap` probably need to go through the session's `loadShiftMap` and `saveShiftMap`, and that still needs a look. One ordering point also needs a look: the window checked the standard edge only when I1 images existed, while the session checks images first and then the standard. Its refusal when `analyzeCond` fails reuses the "no image loaded" line.

A test should check several things. Both refusal texts must come out unchanged and must not start a run. "Start Calibration" and "End Calibration   " must each be logged once per interactive run. The shift map must be re-created over the area and filled from the run. A rejected map file must leave the existing map as it was.